Every change to the user defaults writes the whole property-list file on the main thread, at once and with its sync. When a screen sets several values in a row, or sets them during scrolling or launch, the UI waits on the disk once per change. Defaults should still read back from memory the moment they are set. The file should be written off the main thread and only once for a burst of changes. After a kill it must be whole and never an older state, and a normal quit must still write everything.

Today UserDefaults keeps m_values in memory. setValue, setValues, setString, setInteger and remove each write the whole file straight away, in one step on the main thread. synchronize writes again and returns whether the write worked. When a write fails the file keeps its old contents and the change stays in memory. That part is sound. The cost is that every change pays for a full serialize, write and sync while the event loop waits, and a run of changes pays it again and again.

I plan to batch the writes per turn of the event loop. A change stores into m_values, sets m_changed, and if m_writeAsked is not yet set it asks for writeChanges to run when the turn ends. writeChanges then hands a snapshot of the values to the background writer, BackgroundFileWriter. The HomeListCache files are already moving to PropertyList::writeFileInBackground, so the defaults should go through the same queue. Writing on a timer would also cut the writes, but it leaves a window of lost changes and gives no clear point for "written". The end of the turn keeps a burst together, and setValues still reaches the file whole. The writer must keep writes to one path in order, so that a later snapshot never loses to an earlier one, and each replace must be one step. That is how the file is never older and never torn. I need to check that the writer really does both.

synchronize can no longer report success without blocking, so it becomes void: it hands the current values over now, even when they are unchanged since a failed write. For callers that need the outcome, flush hands over what is pending, waits, and returns whether the last write of the file worked. Any caller that used the bool from synchronize has to move to flush. reload is trickier. The pending changes belong to the old m_path, so before I reread under a new Storage root they must be handed over and written to the file they were made for. A normal quit also has to hand over what is left and wait, so the app's shutdown path needs a look.

Test teardown has to wait for the writer before Storage::setRoot({}), or late writes land after the test's folder is gone. The same goes for the benchmark environment. Tests that read cache files directly should read them once their writes end, not through QFile. Tests should pin down these points: a value reads back at once. Several changes in one turn produce one write. Under a simulated disk-full, flush returns false and the old file stays. A later synchronize or change writes it again. reload after changing the root leaves the earlier changes in the earlier file.